The connection settings are read and written in two separate places. The configuration screen writes the DataSource, Local, Server and UserInfo keys, and the connection loader reads them back with its own section and key names and its own path rule. The two can drift apart. The loader also still carries the workgroup login, system database, pass-through and "secured" values, but nothing uses them any more. I want one shared place that defines how the stored connection settings are laid out. Both sides should agree on it, and the connection object should keep only what it actually uses.

Right now clsConnect::LoadSettings points clsConfig at DataSource/DataLoc and bails out through CheckConfig when that key is missing. It then reads the location and uses it as the section name for DSN, DBPath, DBName, DBServer and AccessSecure, and builds the database file by concatenating DBPath and DBName, which only works because the stored path ends in a separator. It also pulls SystemDB from Options and WorkgroupUID and UID from UserInfo, and derives m_passThru as 64 or 0 from the server flag. Meanwhile frmConfig has its own copies of these section and key names, in ShowCurrentSettings and in SaveSettings, which appends the trailing slash. Two spellings of one layout is what I want to get rid of.

I'll put the layout in a ConnectionSettings type that both users call. The form fills it from its fields and reads it back. The loader asks it to make sure settings are stored, then takes a resolved source: DSN, full database name, the server flag and the login ID. The loader keeps the same failure shape, where missing settings clear m_validLogon and return false. The DBPath+DBName joining moves behind the shared code, so the trailing-separator assumption lives in one spot next to the save that creates it. The dead members and accessors go from the header: DBSecure, InitLoginID, InitPassword, PassThru and SystemDB. Any remaining callers of those still need a look. DataClose always returned false, so it becomes void. Callers that tested its result need checking.

The tests should cover a local row, a local row without the DBServer flag (still not on server), and a server row with -1. Each should check the database name, OnServer, DSN and LoginID. The pass-through, secured and workgroup columns go away along with the members.